The sticker offset (1.51) and the classification tolerance (0.1) are written out twice: once where sticker placement is defined and again in the corner-drag code. If one copy changes without the other, drags would read stickers as sitting on a different face than placement does. There should be one shared definition.

Today the placement source keeps `kOffset = 1.51f` and `kTolerance = 0.1f` in an anonymous namespace. Its `near()` check, which `GetStickPosition` relies on, uses `<= kTolerance`. The drag code keeps its own `kStickOffset` and `kTolerance` with the same values. The header comment on `GetStickPosition` also states "0.1" as a bare number. The drag side is being reworked so it can test a raw `QVector3D` offset against a face. It needs the numbers directly rather than a call to `GetStickPosition` on a `SceneObject`, so sharing a classifier function would not be enough.

So I'll move both values into this header as `inline constexpr` in `velmar::cube`, as `kStickOffset` and `kPlacementTolerance`, keeping the half-edge note on the offset. In the placement source I'll alias `kOffset` to the shared value so the placements table reads as before, and point `near()` at the shared tolerance. I'll also reword the `GetStickPosition` comment so it names the tolerance instead of repeating the number. The drag code then includes this header and drops its copies. A test should pin that an offset within the tolerance of ±1.51, boundary included, classifies to its placement, and that one just beyond it does not. It should also check that the drag-side face test agrees with `GetStickPosition` for the same offsets.